In the main window, the document tree and the report lists draw their rows as skin pictures. This loses the platform's own selection colour on the focused tree. The list headers also can't be dragged to reorder columns. I want the items drawn the way the platform draws them, in the skin's colours. I want full-row selection in the lists and skinned header buttons that still allow column dragging.

Right now, in TMainWindowLayout, the tree and each report list call SetDrawSkin(true). That switches their item painting over to skin bitmaps. The focused tree's selected node then gets a skin picture rather than clHighlight behind its text. According to the list-view tests, DrawSkin also turns FullDrag off, so columns can't be dragged through the header. The fix is to stop setting DrawSkin on the tree and the lists. The lists then get SetRowSelect(true), so the whole row shows the selection. They also get HeaderSkinDataName set to "resizebutton", so the header keeps a skinned look without forcing skinned items. I could instead keep DrawSkin and tune the skin drawing, but that still blocks column drag and still hides the platform's highlight.

The same calls in the main form's AddListView and CreateLeftPages need the same treatment, so every place these views are built matches. A test should check several things for the tree and the List, BookMarkList and SearchList views. DrawSkin should be false, along with DrawSkinLines on the lists. RowSelect should be true. HeaderSkinDataName should be "resizebutton". No OnCustomDrawItem handler should be installed. Pixel checks should show clHighlight under the selected node's text and the tree's Color to its right.